The keyboard-menu tests for the reader's tape each build the same popup menu by hand: a menu with one "&kopieren" item, attached to the list. The copy is repeated, so every new test of the tape's menu has to repeat it too. The setup should live once in the test fixture, and the tests should read as what they check.

Two tests, MenuKeyAndShiftF10OpenTheMenuAtTheSelectedLine and AKeyboardMenuRequestOpensAtTheSelectionAndPlainF10DoesNothing, each create a local TPopupMenu. They add a TMenuItem with the caption "&kopieren" and hand the menu to list->SetPopupMenu. Only the first test needs the item itself, so that it can hook OnClick and count clicks. The second test needs only that some menu exists. I want a fixture helper that builds this menu, attaches it to the list and returns the item. The first test can wire OnClick on the returned item, and the second test can ignore it. A free function returning the menu would not work as well. The first test needs the item and not the menu, and the menu has to outlive the call.

Ownership is the part to get right. Today the menu is a stack local that lives until the end of the test body, and the list points at it. Inside the fixture, the menu probably has to be a fixture member, or otherwise owned by the fixture. It must stay alive for as long as the list may reach it, including during teardown. The order of teardown against view and list still needs a look. Both tests must keep their current checks unchanged: which line the menu opens at, the click count, and plain F10 doing nothing.